The PDF viewer window has three rough edges. The orange "SAMPLE" badge on the tool bar never appears when a sample business plan is opened, so nothing tells the user the document is read-only. Search results show a return symbol where the page text breaks a line, which makes the result text hard to read. And the window always opens at a fixed large size, so on a small or scaled screen it can spill past the visible area. The badge should show only for samples, line breaks in results should read as spaces, and the window should fit the screen.

Today buildToolbar creates lblSample, hides it with setVisible(false), and adds it through bar->addWidget. Later, updateCommands calls lblSample->setVisible(shown && m_request.sample). For a widget placed on a QToolBar, visibility is probably controlled by the QWidgetAction that addWidget returns, not by the widget itself. Hiding the label directly before adding it, then toggling it directly, is unreliable, and the badge stays hidden even for samples. The fix is to keep the returned action in a new member, m_sampleMark, in the header. That action is hidden at build time, and updateCommands toggles the action. Keeping the existing object name "lblSampleAction" lets tests find it.

The search proxy builds a line from ContextBefore, the search string, and ContextAfter. It replaces only non-printable characters with blanks. QPdfSearchModel probably marks line ends with the printable return symbol U+23CE, so that symbol passes through and words.simplified() cannot collapse it. I'll treat QChar(0x23CE) like a control character in the same loop. Other printable characters must stay as they are, so the added check is deliberately narrow.

For the size, the constructor calls resize(1120, 860) unconditionally. I'll keep 1120×860 as the preferred size but limit it with boundedTo against 0.92 of the screen's availableGeometry. That leaves a margin for window frames. screen() could in principle be null, for example with no screen available, so I'll guard it and fall back to the plain size. I prefer bounding this single size over computing a size from the screen proportionally, because large displays should still get the intended layout.

The tests should check several things. When a sample is open, the lblSampleAction action is visible, and the label itself becomes visible. The label check needs QTRY_VERIFY, because the tool bar applies visibility asynchronously. For an ordinary document such as Acme.pdf, the action is not visible. A search-result test should probably also confirm that no U+23CE character reaches the displayed text.